The detail caption dialog's two drag handles, the place label and the size label, each carry their own copy of the drag-following code: mouse down, mouse move and mouse up handlers plus a stored drag point. The behaviour should stay exactly as it is. The dialog follows the pointer, the grid moves or resizes by each step, and the end-of-drag clamping still applies. The dialog should use the same shared handle-drag behaviour as other views, so the two copies of this logic cannot drift apart.

Today each handle wires OnMouseDown and OnMouseUp in the constructor. Mouse down (left button only, and only with a grid) records the screen point in dragPoint_ and installs an OnMouseMove. The move handler calls DragStep, which converts to screen coordinates, shifts the dialog by the step and returns it, and MoveGrid applies the step as a position change or a size change. Mouse up clears OnMouseMove and then does the release work. For the place handle, that work puts the grid back at 0 when it falls below kMinExtent. The step each handle applies and its release work are the only real differences between the two handles. I'll call the project's shared FollowHandleDrags helper instead, giving it the label, this form, an "active" predicate (grid_ != nullptr), a step callback and a release callback. That replaces six handler declarations, DragStep and dragPoint_.

The release work becomes PosiReleased and SizeReleased with no parameters. Their bodies lose the leading `if (!grid_) return;`. I need to check whether FollowHandleDrags consults the active predicate before calling release, because otherwise a release with no grid would dereference null. I also need to confirm that it keeps the left-button-only rule, moves the dialog with the pointer, and skips zero steps. A test should drag each label and assert that the dialog and grid offsets match, check the clamping after release, and check that nothing happens when grid_ is null.